The main window refers to its workspaces by bare numbers: 20 for home, 21 to 26 for the outstanding lists, 1 to 12 for the ordinary ones. These appear in the File and View menus, the toolbar's home button and the group bar. Nobody can tell which number is which without a lookup, and a wrong number compiles silently. The workspace codes should be named everywhere the main window uses them. Separately, when the window closes and the list of recent databases cannot be saved, the failure is silently lost. The user should get a warning that says why.

Today the main window wires every workspace entry point with an integer literal. `addWorkspaceAction` takes an `int code`, and the View menu passes 21, 22, 24, 23, 25, 26, then 7, 6, 11, 12, 8, 10, 9, 1 to 5. The group bar's `Item` struct stores `int code`, and `RzToolButton1` calls `SwitchWorkspace(20)`. The group bar also hides its home button with `code == 20`. The menu order does not follow the numbers: equipment (24) sits before DSE (23), and first aid (10) before disease (9). Reading the literals is therefore error-prone, and nothing stops a typo from pointing a menu item at the wrong workspace.

A `Code` enum already exists inside `WorkspaceDefs`, but it lives in the UI header next to `PanelDef`. Its functions that take a code all take `int`. The workspace table itself (`WorkspaceDef`, `openingOrder`, `codes`) is moving out to the data layer. So the enum belongs there too, in a `Workspace` namespace that both the data layer and the UI can include. I'll make the main window use `Workspace::Code` by name throughout. That means `addWorkspaceAction`'s parameter, `Item::code`, the toolbar lambda and the home check in the group bar. Switching to the existing `WorkspaceDefs` names would be the smaller edit, but it would tie every data-layer user of the codes to a UI header. Keeping plain ints with named constants would still let arbitrary integers through the new signatures.

The group bar copies `it.code` into `const int code` before using it as a key in `workspaceActions` and `groupItems`. Those hashes are probably int-keyed, so I'll leave that local as an int. This relies on `Workspace::Code` being an unscoped enum that converts implicitly, which the `Workspace::None` style and the `using namespace Workspace` in the definitions file suggest. `SwitchWorkspace` and `WorkspaceDefs::picture` receive the enum directly, so their signatures need a look. They must accept `Workspace::Code`, or at least still take it through the int conversion.

The one hazard in replacing literals with names is the numeric values. If any code is persisted, such as in saved layouts or settings, or compared numerically elsewhere, the new enum must keep exactly the old numbering. That is Organisation = 1 through EquipmentTests = 12, Home = 20, then OutActions, OutRA, OutDSE, OutEqpt, OutSkills and OutRIDDOR as 21 to 26. I also have to map each old literal to the right name rather than assuming menu order matches enum order, because it doesn't in the outstanding and accident groups.

The second issue is in `closeEvent`. It calls `m_recent.save()` and discards any failure, so a read-only or unwritable settings location loses the recent-databases list without a word. I want `save` to report failure and a reason through an out-parameter. The window then shows `Messages::warning` with "The list of recent databases could not be saved: %1" and the reason. The close itself should not be blocked: `saveLayout`, hiding the tray icon and accepting the event still follow. The recent-list class has to change to return that result, and any other callers of `save` need checking.

For tests, the report table test should be keyed by `Workspace::Code` names, so it pins each workspace to its print report via the shared enum. A call like `workspace(12)` becomes `workspace(Workspace::EquipmentTests)`. It is also worth checking that each menu action still switches to the intended workspace. A test should force the recent-list save to fail and assert that a warning carrying the reason lands in `Messages::log` while the window still closes.